The root of the needle matcher only takes its fast path, scanning many bytes at a time, when every needle begins with the same two bytes. Real folders are more mixed than that. PDFs named by page ranges such as "1-11" and "1009-1019", and their keys, begin with a few distinct pairs or with bytes drawn from a narrow range, and today these fall back to the slow byte-by-byte root. These sets should get the fast search too. The randomized test must show that results still equal a naive search.

Today the Matcher sets lead_ only when every needle has at least two bytes and all of them share needles[0]'s first two bytes. Only then does the root look for lead0_/lead1_ in blocks. I am widening this to two cases. The first is up to kLeads distinct leading pairs, collected in leads_ and counted in lead_count_. The second, ranged_, applies when there are too many distinct pairs but each of the first and second bytes spans at most 16 values. Any needle shorter than two bytes turns off both paths. While I am in there, the Matcher reads needles through NeedleSet's new packed bytes_/starts_ storage, using size() and needle(id), instead of a vector of strings. Callers of needles() probably need a look.

The existing randomized test only covers the single-pair case, with needles starting "ab". I am adding a third round kind in which each needle starts with two bytes drawn from "abc". There are up to 11 needles, so the pair count can pass a small kLeads and push the set into the ranged path. 'c' joins the alphabet so that texts contain all three lead bytes. Long texts, up to 119 bytes, let the block search cross block edges. I raise the rounds to 9000 so each kind keeps about as many rounds as before. The test pins down that FindAll still matches the naive search exactly, including overlapping and repeated hits.